The helper that maps a coil's stored byte to its output type only exists as an out-of-line function, so it cannot be used in constant expressions or inlined across files. I want it usable at compile time, for example in precomputed lookup tables, without changing any mapping.

Today the header only declares `OutputTypeOfByte`, and another source file defines it. It loops t from 1 to 4 over `kOutputTypeBytes` and returns None when no byte matches. The table is already `inline constexpr` in the header, so nothing stops the function from being `constexpr` there too. I am moving the body into the header unchanged and deleting the out-of-line definition. Keeping both would define the same function twice, because constexpr functions are implicitly inline. `ByteOfOutputType` can stay out-of-line, since nothing yet needs it at compile time. The simulator is moving toward branch-free, table-driven decoding, so a compile-time coil table is probably the next user, but I still need to check the callers.

The behaviour has to stay exact. The loop starts at index 1, so the space byte stored for None is never matched and maps to None only by falling through. Unknown bytes also give None. A test should use static_asserts that 0x03, 0xEF, 0xF5 and 0x50 map to Normal, Set, Reset and Pulse, and that ' ' and some arbitrary byte map to None. It should also check the round trip through `ByteOfOutputType` at runtime.